The C++ test sources do not follow one layout. Function bodies open their brace on the signature line, some `if` and `while` statements put their body on the same line, and long calls wrap at a narrower width than the project now wants. Every edit to these helpers and tests therefore mixes real changes with layout churn. The wanted outcome is one consistent style across the test helpers and test files: function braces on their own line, each statement body on its own line, and lines wrapped to the agreed width. Test behaviour must not change.

This header holds the shared test helpers: `utf16`, `writeHistory`, `openOrFail`, `bits`, `commitBar`, the `BarWriters` class, `csvLineOfBar`, `prepareRewrittenBar` and `expectSameBar`. They are written in a compact style today. Each function's opening brace sits at the end of its signature, and the one-liners `utf16` and `bits` put the whole body on one line. Guard statements such as `if (code == 0) code = QTBUpdateRates(...)`, `if (code != 0) return ...`, `if (thread.joinable()) thread.join();` and the loops in `BarWriters` and `prepareRewrittenBar` keep condition and body on one line. The other test files that change alongside this one use the same compact style, so the inconsistency runs across the whole test tree.

The need is purely about layout. The project is settling on one formatter configuration, and the sources have to match it so that later changes show only real edits. I am not changing any logic. Every call, argument, default and comment stays as it is. Only whitespace and line breaks move.

The target style puts the opening brace of a function or constructor definition on its own line. Braces after `for`, `while` and `if` inside a body stay on the same line, and `public:` stays where it is. An unbraced `if` or `while` body goes on the next line, indented. A member body that is a single call, such as `~BarWriters() { finish(); }`, stays on one line, so I leave it alone. I could have added braces around every unbraced body instead, but that is a real edit the formatter would not make, and it would grow the change for no gain. Keeping exactly what the formatter produces means that running it again leaves everything untouched.

Line width also matters. The `QTB2CSV` call in `csvLineOfBar` no longer fits, so it breaks after the `=` and continues on an indented line. The `QTBRates{...}` aggregate in `prepareRewrittenBar` moves its contents to the next line after the opening brace. The `std::bit_cast` price line is shorter than that aggregate, and under the limit it stays on one line. The wrapped `writeHistory` signature still does not fit joined, so it stays split, with only its brace moved. In the sibling files, calls such as `toCsv`'s `QTB2CSV` and the `makeHistory` and `loadedBars` signatures are refilled the other way, to use the wider line. That works only if the limit is applied to the entire test tree at once, so those files change together with this header.

There are edge cases to check. Reflowing must never pull a comment onto a code line or split a string literal. The `"0/1"` literals and the `"code "` prefix must stay byte-identical, because tests compare against them. Lambdas inside `BarWriters` keep their captures, including the `rates = sets[i]` init-capture. Only the unbraced `while` inside the lambda gets its body moved down. The hex constants and `0x55u`/`0xAAu` values must survive unchanged, since the CSV comparisons depend on exact bits.

Since nothing changes in behaviour, the check is that the tests build and run exactly as before, with the same test names and results. The real guard is that the formatter, run in check mode over these files, reports nothing to change. It would probably be worth wiring that check into the build so the tree does not drift back.